DPListPatternImage writes a pattern image into a buffer handed over from Python. It only refuses when the buffer is known and too small, so it can still write into memory it cannot vouch for, such as freed or unrecognised memory. It should refuse whenever the destination is not live module memory that is large enough for the image.

Today DPListPatternImage computes need as nrow*ncol*sizeof(float) and asks known_extent for the room at the image pointer. Besides a null image or non-positive dimensions, it refuses only when room is non-negative and smaller than need. When known_extent returns -1, meaning the memory is freed or unknown, the check passes and the function goes on to write. That is the cause: unknown is treated as "fits". The fix is to compare room < need directly, so -1 fails on its own.

I prefer this to keeping the room >= 0 guard and adding a separate branch, because it matches how copy_current_layer and image_elements are also being tightened to treat a missing extent as no room. The refusal message already clamps a non-positive room to 0 and a non-positive need to 0, so printing stays sane for negative room and for bad dimensions. Apart from the rewording, the comment should say the memory must be live. Tests should check that freed or foreign pointers are refused with a 0 return, that an exact-size live buffer is accepted, and that one float short is refused.